When a translator names the target language precisely, for example sr_RS@latin or ca@valencia, lenguaweb keeps only the matching Windows language code. The PO file's Language header and the merged page's lang attribute then name a coarser language than the one the translator asked for. Both should keep the language as the translator wrote it, so the script or variant is not lost.

Right now extraction fills PaginaPo with the destination as an optional code only, and the header writer prints idiomas_nombre of that code. Merging calls lenguaweb_reconstruye_fichero_html, which probably picks the lang attribute from the code page alone. So anything the code cannot encode is dropped, such as "@latin" or a region spelling. The fix is to carry the name alongside the code. The argument parser keeps the name given with -t in orden.destino_nombre. On reading, lee_cabecera keeps the Language field in traduccion_nombre, but only when idiomas_lee recognises it, so a team's own spelling still counts for nothing. When extracting, I pass orden.destino_nombre into PaginaPo.traduccion_nombre, and the header prefers it over the code's name when it is set. When merging, -t wins if given; otherwise the name comes from the PO header.

Reconstruction already takes many arguments, so rather than add another I set the label through opciones_pon_etiqueta_html. An empty result from idiomas_etiqueta becomes nullptr, so the old code-based choice still applies. Because this is global state, I clear it right after reconstruction and before escrita can return early. A failed page must not leak its label into the next page of a folder run. Tests should check that extracting with -t sr_RS@latin writes that exact Language. They should check that merging such a PO gives the variant's tag in lang, and that a page merged afterwards without a name falls back to the code.